The project needs to build against the newer sdbus-c++ major release, and the WireguardService is among the pieces that no longer compile. That release takes strongly typed names for object paths, interfaces and methods, and it replaces the old register-then-finish way of declaring an object's members. The Wireguard D-Bus object should keep exposing UpdateWireguard on the same path and interface, with the same signature and error replies, once the upgrade is done. Without this the daemon stays stuck on the old library.

Today the constructor creates the object from a plain string path. It registers UpdateWireguard through our register_method helper, handing it the object, the runtime and a descriptor that names the interface, and then calls finishRegistration. The method body catches sdbus::Error while it reads the (ss) body, reports update failures with kFailed, and turns any other std::exception into reply_unexpected. Every reply helper takes the bus as well as the call. In the new sdbus-c++ the path has to be wrapped in sdbus::ObjectPath. Members are declared as a vtable with addVTable(...).forInterface(sdbus::InterfaceName{...}), and finishRegistration is gone.

So register_method should stop touching the object and return a vtable item instead. The interface then moves out of the descriptor and into forInterface. I considered keeping the helper's old shape and adapting it inside, but returning the vtable item fits the new API and keeps the interface name in one place. The reply helpers, and call_method on the proxy side, also drop the bus argument. The helpers probably no longer need it to send a reply, so reply_error, reply_empty and reply_unexpected take only the call. The proxies, the systemd manager and the bench code move to the typed names in the same sweep.

The method name, the (ss) signature, the orvik_config argument name and the error paths all stay as they are. The lambda still calls shared_from_this, so the service must still live in a shared_ptr before any call comes in. A test should call UpdateWireguard over a private bus and check three things: a successful call gets an empty reply, a failure comes back as kFailed, and a malformed body gets the sdbus error name back.